The risk-analysis workbook needs a sheet listing the analysed accounts with their official chart names, taken from "Plano de Contas Oficial.json". Today the template builder can only generate sheets from the SNC chart, so this sheet cannot be produced from the template source. The analyse-risk flow depends on it.

Today RecursosModelo carries only the source folder and a pointer to the PlanoSnc. Every generated sheet ("gerar") assumes the chart is present: construir_modelo throws "precisa do plano de contas" before it even reads the type. A sheet of analysed accounts needs something different, namely the official names keyed by account code. So I am adding an optional pointer, nomes_oficiais, to a std::map<std::string, std::string, std::less<>>. The transparent comparator lets lookups take string_view codes without building a string each time. The pointer defaults to nullptr, the same pattern as plano, so existing callers stay valid.

In construir_modelo, the "contas_analisadas" type has to be checked before the plano requirement. That way a template that only needs official names does not fail for lack of a chart, and it gets its own error ("precisa do plano oficial") when the names are missing. Callers that build the risk-analysis template still need to load and pass the map. Tests should check that the sheet generates with only the names, that it errors without them, and that the existing plano_snc path is unchanged.